When a debugger is attached to a virtual machine, every script call pays for the activation-enter and activation-leave hooks, even when no step is in progress. An attached but idle debugger should cost nothing per call. The hooks should run only while some thread actually has a step armed, and stepping must keep working across threads and machines.

Today Open sets FActivationHooks to true whenever a debugger is given, and Close clears it. The interpreter checks that plain bool on every frame enter and leave. OnActivationLeave returns at once when the stepping cell holds sbNone, so outside a step the hooks do no real work. The cost is still two virtual calls per script call. The stepping cells are written in several places: SetBase in the breakpoints code, SetStepBPsFrom, and OnActivationLeave turning a base frame into sbAnyFrame. So nothing knows centrally whether any step is armed.

I want every write of a stepping cell to go through one function, XANSetSteppingBase. It keeps a global count of cells that hold a step. When that count moves from zero to one, or back to zero, it sets or clears the hook flags of all machines that registered through XANWatchSteps. A per-machine flag would not be enough. The thread that arms a step may not be the one running another machine, and a step into can cross machines, so the flag becomes atomic and is read relaxed.

Edge cases come up here. A base moving from one frame to another must not change the count. The shared cell of machines without a debugger is never written, so a null cell must be ignored. A stepping item dropped while its thread is mid-step has to disarm itself in its destructor. The watch state should never be destroyed, because cells are still dropped during exit. Tests should check that the flags are off while a debugger is attached and idle. They should turn on when any thread arms a step, stay on while one of two armed steps is removed, and turn off once all steps are gone, including when a thread ends mid-step.